The graph tooltip's read-out cuts off values. It always splits into columns: STEP gets a fixed 100-point column and the other fields share the remaining width in four equal columns. The circle graph's tooltip is narrower than the line graph's. When a field shows a long text, such as MACRO ADJ for a bent step with a long ratio, its value gets truncated or runs into the next field. Every value in the read-out should be shown whole beside its label, in both graphs. The line graph's tooltip should keep its familiar columns and text size wherever they already fit.

At present `column(i)` is the only geometry in the tooltip. It puts STEP in the first 100 points (kStepColumn) and gives each of the rest a quarter of the remaining width, all 2 to 22 tall. `drawBackgroundRect` paints each label at `smallFontSize` and paints non-cell values into the rest of the column, minus 4. `placeCells` sizes the value cells into that same space. Nothing looks at how long a value actually is. A long MACRO ADJ string in the narrow circle tooltip is either cut down by the cell's fitting or drawn over the next field.

I don't want to change the look where the columns already work, so I'll keep them as the first choice. I'll add a `layOut()` step that measures each field's need: label plus " :" plus 6, then value text, then a gap of 4. It keeps the columns only if there are at most five fields, STEP fits in 100, and every other field fits in its quarter. Otherwise each field gets its needed width and the leftover width is shared evenly. If even the needed widths overflow, the text size drops one point at a time from `smallFontSize`, but never below 9, and the fields are measured again at each step. I'm not going to shrink the text unconditionally or only squeeze the columns, because either would change the line graph needlessly. The result is stored in `boxes` and `textSize`, and `column()` gives way to a public `fieldBox(i)` and `valueBox(i)` so tests can check the geometry.

Measuring needs the text each field will actually show. For cell fields that is the cell's full text, so I need `valueCell(i)->fullText()` rather than its possibly truncated display. For plain fields it's `links.text(tag)`. That means `layOut()` has to run after the cells have their tags and values set. So in `placeCells` I'll move the view sizing out of the first loop. I'll lay out afterwards, apply the chosen size to every cell through a new `CTuningTTText::setFontSize`, which only dirties on a real change, and then give each cell its `valueBox` as view and mouse area. Re-setting the value afterwards should make the cell fit its text again against the new box and font; I still need to check that setValue triggers fitText.

There are some edge cases. With no fields the spare-width division is guarded against a zero count. The box list is cleared on every layout, and `fieldBox` returns an empty rect past its end. At the smallest text size the total can still exceed the width, and then the boxes run past the tooltip. When that happens, or when a value is wider than its room for any reason, the drawing code widens the value rect to the text's width on the right side. A wide value then runs rightwards instead of being centred back over its own label. Labels use `textSize` everywhere, including in `labelWidth`, so label and value positions agree.

Headers need the new declarations, plus `boxes` and `textSize` defaulting to 0. I'll also include algorithm and vector.

The test should build the MACRO ADJ case: a bend macro on step 4 with a long ratio, the macro fully applied, and step 5 clicked. Then it should find both tooltips. For each one it checks five fields, MACRO ADJ not showing "-", text size at least 9, and the line graph keeping `smallFontSize`. After drawing into a recording context, it checks that each value box holds its whole text and that the boxes run left to right without overlapping.